The constructor initializer list of `ListAndTableUpdate` is wrapped differently from what the project's formatter now produces, and the same drift shows up in other files. Bring it into line with the formatter so format checks pass, without changing behaviour.

The `ListAndTableUpdate` constructor initializes `lock_`, `profile_`, `listFile_`, `kept_`, `keptList_` and `list_` in one long initializer list. `list_` is a conditional that calls `keptList->take` or `NuggetListDocument::load` with `listFile_` and `chosenEdition(profile)`. Nothing is wrong with what it does. The current wrapping just does not match what the formatter now emits, probably because of a column-limit or style setting. The `std::count_if` expression in `InstallSequence::SaveNeverSavedTreasures` gets the same rewrap, which supports that reading.

I will let the formatter decide the layout rather than hand-tune it. It moves `keptList_(keptList)` onto the next line and re-aligns the conditional under it. The members, their initializer expressions and their order stay exactly the same. `list_` reads `listFile_` during construction, so that only works if `listFile_` is declared before `list_`. Rewrapping does not touch declaration order, so that stays as it is. No test needs to change. A clean build and a passing format check are enough to confirm the result.